In the AudioMixer chunking test suite, the lambda that produces test case names names its parameter `info`. That name is vague and may collide with or shadow other names. It should get a clearer name so the suite reads better and builds cleanly under strict warnings, with test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for AudioMixerChunking passes a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. The trouble is the identifier: `info` is generic, and it can shadow a name in an enclosing scope, which strict builds with shadowing warnings would flag. I'll rename it to `row`, which matches how each ChunkCase reads as one row of the parameter table. Behaviour stays the same: each case is still named from `param.name`, so "MicCompletesAChunk", "SystemEveryWholeChunk", "NoSourceMixesNothing" and the rest keep their names.

I'm not restructuring further, for example by adding a named free function or a PrintToString overload for ChunkCase. That would be more change than a naming tidy-up needs. Similar lambdas elsewhere in the project probably deserve a look for consistency. No new test is needed. The existing suite passing with identical test names is the check.